Decoded pictures are held in one cache shared by the whole process. Its budget is a fixed constant, and the only way to empty it is a global clear. Because of this, the editor's preview, a command-line render and a batch all share one cache and cannot trim it independently. Tests have to clear global state before and after each run. Whoever renders should own its picture cache, with its own byte budget, and pass it to the renderer.

Right now the header declares three free functions, CachedPicture, ClearPictureCache and PictureCacheBytes. All of them go through a function-local static Cache, which holds a mutex, an LRU list of entries (most recently used first) and a byte count. Eviction is checked against kPictureCacheBytes directly. There is also a cap of 64 entries, so even a folder of many paths stays bounded. Every renderer reaches this singleton. The picture figure drawing code calls CachedPicture with no context, and some tests call ClearPictureCache around themselves and can still leak state between tests. I'll turn this into a class, PictureCache, with a constructor that takes a budget. The budget still defaults to kPictureCacheBytes, and the header comment changes to call that value the default. The class gets Get, Clear and Bytes methods. The mutex becomes a mutable member so that Bytes can stay const. Entry is declared in the header but defined in the source file, which keeps Identity private there. The list and mutex includes move into the header.

The class does not need to be copyable. A non-copyable type is harder to misuse, and holding a std::list of an incomplete type needs an out-of-line destructor. In Get, eviction has to use m_budget rather than the constant. A picture larger than the budget is still returned for its render without being kept. Decoding still happens outside the lock. The owning wrapper, RenderCaches, has to be created, SealRenderer has to take it, and the drawing code reaches the cache through the render target's Caches. Tests should construct a fresh RenderCaches and check Bytes, for example that a large picture is kept at its figure's reduced size. They should also check that a repeated Get returns the same pointer and that Get reads the picture again once the file changes.